The home page editor's main window cannot be translated. Its title, the recovery and save prompts, the error messages shown when settings cannot be read or the page cannot be written, and the names of the undo steps for the text fields are all fixed English strings. A translator working through the project's translation files never sees them. The window stays in English even when the rest of the program runs in another language. Every user-visible text in this window should go through Qt's translation system so that a translation can replace it. The formatting around it, such as line breaks and inserted error details, should stay as it is.

In frmMain the user-facing strings are all u"..."_s literals. These are the window title, the OfferRecoveryCopy question, the "could not be read" message in LoadSettingsOrReport, the names passed to PageCommands::ChangeText in the four LostFocus handlers, the error rethrown from SaveHomePage, and the closeEvent prompt. Since none of them is wrapped in tr(), lupdate never extracts them and no translation can apply. The other parts of this work follow the same pattern: the controls file now uses tr() for its labels and buttons, and the colour table marks its step names with QT_TRANSLATE_NOOP in the context "frmMain". So the step names in this file need the same context to end up grouped together in the .ts file. tr() inside frmMain's own methods gives exactly that context.

The plain approach is to swap each literal for tr() with the same English text. That works for the title, the two Yes/No prompts and the step names. The step names are shown in the Edit menu as Undo/Redo captions, so they are user-visible even though they look like internal labels.

The two long messages need more thought. Both have "\r\n\r\n" separators, and the save error also uses %1 for the underlying description. I don't want translators to deal with raw carriage returns inside a source string. Line breaks are layout, not language, and a translator who drops or changes one would change how the dialog looks. So I'll split each message into sentences. Each sentence gets translated on its own, and the code joins them with u"\r\n\r\n"_s and error.Description(). With that, the %1 in the save error goes away. Keeping tr(...).arg() would also work, but the separated form puts no markers or breaks inside translatable text, and the message still reads in the same order: what went wrong, the cause, then what to do. One cost is that translators see the sentences without their neighbours. Here each sentence stands on its own, so that seems acceptable.

The test suite checks that each translation keeps its source's % markers and & key letters. Removing %1 from these sources means there is nothing to check there, which is fine. The cmdColors button is the same kind of case elsewhere. Its trailing blanks sit outside tr(), so a translation can't break the room left for the drop-down mark.

Beyond this file, a few things need to happen. The .ts files must be regenerated so the new frmMain texts appear. The translation tests must cover the new sources. The Label helper, which now widens a label to its size hint, should probably be checked against the longer translated captions. I also need to confirm that frmMain is a QObject with Q_OBJECT so that tr() resolves to the "frmMain" context. Otherwise the colour strings marked with that context and these tr() strings would end up in different groups. MsgBox and Error take a QString, so nothing changes in how they are called.

A test should run the editor under a non-English language and check that the window title and the close prompt come back translated. It should also check that a failed save produces a message in which the description sits between two blank-line breaks and the final sentence follows it. For the shared context, it should check that the colour step names and the text-field step names are looked up in the same "frmMain" context.